The class behind `SimilarityTests` is misnamed. It is not a set of tests. It builds the per-entry compare snapshots (frames, pHashes, flipped frames) and measures how close two of them are. Test helpers, benchmarks and the scan engine all use it under that name, and it is easily confused with the real test-support code. It should carry a name that says what it does, with no change in behaviour.

This file is a test-support comparer. It currently includes `core/engine/SimilarityTests.h` and calls `SimilarityTests::GrayDifference` twice. One call is for the single image frame, checked against `limits.GrayMeasure`. The other accumulates per-frame differences for videos and stops as soon as the running total exceeds `VideoLimitFor(frameCount)`. The file also keeps a `SimilarityTests Snapshots` member for the AI similarity of two snapshots. Next to `ReferenceSimilarity` in the same test support, the name "SimilarityTests" reads like test code, but it is production engine code that builds and compares snapshots. I am renaming the type to `CompareSnapshots`. A thinner alias would keep both names alive and leave the confusion in place, so a straight rename fits better.

The rename touches the include and every call site: `GrayDifference` here, `ComputePHashesFromGray` and `CreateFlippedGrayBytes` in the benchmarks, the reference-compare helper and the scan engine, and the member type here. In the scan engine the run's `Tests` member becomes `Builder`. The header itself also has to be renamed, and any build list that names it probably needs updating. Argument order, the ignore-black and ignore-white flags, and the early-exit comparisons all stay exactly as they are. Nothing new needs pinning down. The existing reference-versus-fast-loop equality tests and the benchmarks compiling and producing the same groups are the check that behaviour did not drift.